Music cues are currently levelled by peak, not by loudness. Every cue's loudest sample lands at its "peak" value (-13.5 dBFS by default), but cues with the same peak can sound very different: a dense pad-heavy cue comes across louder than a sparse one. Cue descriptions should instead take a target loudness in LUFS, given with a "loudness" line in place of "peak" and defaulting to -21. The game's cues would then all play at one loudness, with their peaks still about 6 dB under the effects. A cue must never clip. Effects keep their peak-based levels.

Right now `Normalised` finds the largest absolute value in the frames and scales so that value sits at `peakDb`. Both `RenderEffect` and `RenderCue` go through it. For short effects that is fine. For cues it means the level depends on whichever single transient is highest, not on how loud the cue is over its length, so the game's cues end up at uneven perceived levels.

I'll split `Normalised` into three small pieces:
- `LoudestOf` finds the largest absolute value.
- `ScaleToPeak` returns the gain that puts that value at a given dBFS.
- `Scaled` applies a gain and rounds to 16 bits.

Effects then become `Scaled(frames, ScaleToPeak(frames, effect.peakDb))` and behave exactly as before. Cues get a loudness measure instead.

For that measure I'll use BS.1770's K-weighting. There are two biquads, run in transposed direct form II:
- a high shelf of about +4 dB above roughly 1.7 kHz,
- a high pass near 38 Hz.

I'll derive the coefficients from the analogue prototypes with `tan` prewarping, rather than hard-coding the standard's 48 kHz table, so any render rate gets the right response. Each channel gets fresh filter state. The mean square is summed over channels, and the loudness is -0.691 + 10·log10 of that sum. I'll skip the standard's gating: the game's sounds have no silences worth leaving out, and gating would add block bookkeeping for no gain. With zero energy the function returns -inf.

Gain shifts loudness one-for-one in dB, so I only need one measurement. I measure the unrounded frames at the full-scale gain, then multiply that gain by 10^((target − measured)/20). A loud target on a spiky cue could push samples past full scale, so I take the smaller of that gain and the gain that puts the peak at -1 dBFS. In that case the cue comes out quieter than asked, which is better than wrapping. A cue with no signal at all gives a -inf measurement and a zero full-scale gain, and the arithmetic there needs a look before I rely on it.

I'll also add a public `LoudnessLufs` that takes 16-bit interleaved samples, converts them, and calls the same measure with unit gain. That lets tests check rendered or decoded audio against exactly the figure the renderer aims at.

Several other pieces follow from this:
- The cue parser accepts `loudness` with the same 0 to -96 range that `peak` had, and its error text names loudness instead of peak.
- `SynthCue` replaces `peakDb` (-13.5) with `loudness` (-21 LUFS).
- The header comment has to describe the two rules, and the -1 dBFS ceiling.
- The game's cue description files probably use `peak` lines that now need rewriting, which I'll check.
- The test helper `Decode` would be easier to reuse if it could fill a container on another heap.

The tests should pin down:
- A described cue renders within a few hundredths of a LUFS of its target, and its peak stays under -1 dBFS.
- The old assertion that each game cue's `peakDb` is at most -13.5 goes, since that field no longer exists.
- A new test reads the disc's Ogg cues, decodes them as the game does, and checks four things: every effect peaks no lower than -12 dBFS, the loudest effect sits at -6 dBFS, every cue peaks about 6 dB below it (within 1 dB), and all cues measure within 1 dB of one another.

That last test guards the real goal, since Vorbis encoding shifts peaks slightly.